Long lists of numbers or points, such as a polyline's vertices or a big coordinate table handed to LISP, are slow to build and hold. The interpreter turns each into a full chain of cons cells, and every consumer, including eval, the argument evaluator and acedPutSym, walks those cells directly. A list should be able to keep its numbers in a compact form and still read as an ordinary LISP list everywhere: eval, car/cdr, nth, assoc, equal, printing, and values passed back to the host. Existing scripts must behave exactly as before.

Right now evalArgs steps through a form with p->cdr and evaluates p->car. eval takes form->car as the head and passes form->cdr to special, to evalArgs and to user functions. acedPutSym unwraps a one-item chain with list->car when list->cdr is empty. Every one of these reads the cell fields directly. That only works while every Cons is a real pair.

I am giving a Cons cell a second form. It can point into a shared Packed block at an index and produce each item on demand. Walking car/cdr by hand would see empty fields on such a cell. So every reader has to go through first() and rest(), which dispatch on packed. I am renaming the fields to car_ and cdr_ so the compiler finds every direct use and none is missed. Another option is to expand a packed list back into cons cells whenever code touches it. That throws away the compactness and would need a conversion at each boundary. The accessor route is simpler.

In this file the loop in evalArgs now advances with lisp::rest(p) and reads first(p). I qualify rest with lisp:: inside evalArgs because its parameter is also named rest. In eval, isProperList already treats a packed tail as ending in nil. In acedPutSym I call the functions fully qualified, because that code sits outside the namespace. The builtins, dialog and answer helpers, ownSets and the printer need the same treatment. Tests should check that car, cdr, nth, length, assoc, equal and show give the same results on packed and cons lists. They should also check that a one-item packed list comes back from acedPutSym as its single value.